The benchmark suite does not yet measure how long it takes to work out the quantities of the masses over a loaded shipped table. A view asks for one quantity, while the export asks for all of them. Without a number for each case, we cannot tell whether this pass costs about as much as a press that reads the extra fields, or far more. Either result would change where the work should run. Please add a benchmark that covers both cases, so they can be compared with the existing press benchmark.

The benchmark file already has a set of press, render and colour benchmarks. BM_PressReadingExtraFields is the nearest thing to what I need, because its argument 1 loads the extra fields that the mass pass reads. Nothing yet times the mass-quantity computation on its own. The natural comparison is that press, so the new benchmark should report in milliseconds like its neighbours.

I'll add BM_MassQuantities with two arguments. Argument 0 asks for a single quantity, MassQuantity::Sn, standing in for a view. Argument 1 asks for every quantity through AllMassQuantities(), as the export does. The setup follows the existing pattern: UseTable(false) to use the shipped table, a fresh ChartState, a NoPrompts ui, and LoadFile of kTableFileName into chart->table with &chart->extras. All loading stays outside the timed loop, so only the computation is measured. The result goes through benchmark::DoNotOptimize so the call isn't removed. A separate benchmark per quantity would be an alternative, but one quantity versus all is exactly the question being asked, and it keeps the registration to two Args.

The benchmark file needs the chart/MassQuantities.h include. The two-way choice builds a std::vector either way, which stays outside the loop. One thing I should check is whether MassQuantities returns something heavy, since that allocation would be part of the timing. It probably should be, because the callers pay for it too. A comment above the function should say what the two arguments mean and which benchmark they are meant to be weighed against.